The clang static analyzer flags a memory leak in PageChoice::page, where the page's form layout is allocated and filled with rows. Qt parenting owns these objects, so the warning is a false positive. It should be silenced there so the analysis runs clean without hiding real leaks elsewhere.

Right now PageChoice::page creates a QFormLayout with `new`, passing the page widget as parent. It then adds each label and field from rows() to that layout and returns the page. Qt's parent-child ownership means the page owns the layout, and the rows belong to the page once added. The analyzer's NewDeleteLeaks check doesn't model that ownership. It sees a raw `new` whose pointer is never deleted or returned, and reports a leak.

Restructuring isn't worth it. Holding the layout in a smart pointer would double-delete against Qt's parent. Dropping the parent and calling setLayout would just move the warning. So I'll wrap only the layout construction, row loop and return in NOLINTBEGIN/NOLINTEND for that single check, with a short comment saying why. The scope stays narrow, so a real leak elsewhere in the file would still be reported. There's no behaviour change to test. The check is simply that the analyzer run no longer reports this function.